Several test files each keep their own small helpers that read a file's bytes or write bytes to a file, and the copies differ slightly. The tests should share one way of doing this, so the helpers behave the same everywhere and stay in one place.

In the bad-workbook test, BadWorkbook carries its own writeBytes and readBytes built on QFile. The write asserts that the file opens and then writes without checking the count. The read returns an empty QByteArray if the file won't open. Other suites have near-identical copies: contentsOf and bytesOf return "(missing)", writePlainly also asserts the written size, and the command-line fixture's readBytes uses EXPECT while its writeBytes uses ASSERT, both reporting the path. That drift is the problem. I'll move one readBytes/writeBytes pair into a shared test header, FileBytes.h, and have each suite include it.

In BadWorkbook I'll keep the member wrappers, since the tests call them without a path, and forward them to the global functions with the :: prefix so the members don't call themselves. QFile is then no longer needed in this file. One edge case to watch: a missing file used to read as empty here, so the shared readBytes's behaviour on a file that won't open needs a look. No test here relies on that behaviour in a way I can see.